The reward flow in the participation coordinator loses or repeats rewards. A double click sends a second join, participation check or claim for the same campaign. A join's reply reaches whichever screen joined last, not the one that asked. A claim that fails in transport is silent and drops its key, and a 409 "already rewarded" answer shows "try again" even when the user was actually rewarded. A confirmed key with no screen listening is lost. Credited rewards can reach the host more than once, also across app runs. Each reward should reach the host exactly once, and the user should never lose one.

Today `startJoin`, `flowParticipation` and `apiReward` send a request every time they are called. Nothing marks a call as in flight, so a second tap on the same campaign sends a second request and can produce a second alert. In `apiJoin` the reply handler reads the listener through `joinProtocol()` when the reply arrives. That returns the listener of the latest join, so a reply for campaign A can reach the screen that joined B. Claim replies that fail in transport return without a word, and those that fail in decoding only log an error. The `m_claimedKeys` set removes duplicate claim reports only in memory. The credited branch of `deliverConfirmation` emits `rewardConfirmed` with no duplicate check at all. For reward type 1 the key is handed to the current listener, and if no listener exists it is only logged and then lost.

I want one bookkeeping object, `m_pending` (a `PendingRewards`), to track three things per campaign: the calls in flight for each kind (Join, Check, Claim), the reward keys held, and the campaigns rewarded in this session. Each entry point calls `begin` and returns early if a call of that kind is already running. Every exit path then calls `end`: the `isPolling` refusal, the denied-consent branch of `afterConsent`, and each reply, including failed ones. That is why the reply lambdas now carry an `std::optional` reply and always reach `onMain`, instead of returning early on `!result.ok()`. A debounce timer in the UI would look simpler, but it would not cover programmatic calls, and it could not know when the request actually finishes.

The join captures its own listener as a shared `QPointer` when it starts, and passes that through consent and the request. The reply then goes to the screen that asked, and reads as none if that screen has died. Confirmed keys are no longer pushed to a single listener. `offerKey` holds the key and emits `rewardKeyHeld`, so every screen bound to the campaign can pick it up, and `heldKey()` serves a screen that binds later. A list reply that already carries the key releases the hold through `releaseKeysCarriedBy`.

All reporting moves into a single `deliver(Reward)`. It marks the campaign as rewarded, then checks the transaction id against `deliveredRewards::remember`, which persists across runs. It reports only an id it has not seen before. This replaces `m_claimedKeys`, so `resetForTesting` no longer clears it. Because of this, `HostEvents::rewardConfirmed` probably has to take a `Reward` now. The host-facing header and its docs need a look. For a credited reward the transaction id is the confirming orvkey. If that key is missing or empty I log an error, and the reward can then only be reported once per poll. In `handleClaimReply` I treat 200 and 409 (`kAlreadyRewarded`) as success and release the key. A 409 for a campaign already marked rewarded in this session is a stale accumulate action: I post `kActionListChange` and report nothing. Otherwise a 409 means an earlier claim was granted but its answer never arrived, so it is delivered. Every other outcome keeps the key and shows "ov_try_again". A collect confirmation for a campaign already rewarded in this session is skipped.

`dropSession` has to call `clearPendingRewards()`. The epoch bump drops the replies of earlier requests, so their in-flight marks would otherwise never end, and the next user would find the calls blocked. The delivered-id memory deliberately survives log-out.

Tests should pin down several things. A wrong key shows "try again". A dropped transport also shows "try again", posts nothing, and `heldKey(101)` still returns "key". In a late reply of a replaced poll, the key goes to A's rows and not to B's, so the test needs list rows that join directly instead of bare `startJoin` calls. The test listener subscribes to `rewardKeyHeld`. A double tap should send one request, and a repeated transaction id should be reported only once.